The sources don't follow one consistent formatting style. Some trailing comments in struct fields sit out of alignment with their neighbours. Some short switch cases are spread over several lines. Long expressions wrap at the wrong width, so wrapping differs from file to file. We want the code reformatted to one house style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this header, the timing fields in TTaskOptions (RecordingTime, StartTime, RecTimestamp, InputTsOffset) have trailing comments aligned to a short column. The MetaData field right after them has its comment further right, so the block looks ragged. MaxFramesIndex puts each case label and its return on separate lines, even though each arm is a single short statement. The same pattern shows up elsewhere: TypeOfName and NewStream use the long case form, and several long calls and conditions wrap at a width that differs from the rest of the code. All of this points to the style configuration not being applied uniformly, probably a column limit plus settings for short case labels and trailing-comment alignment.

The fix is to run the formatter over the whole project rather than hand-editing one file, so every file agrees. In this file, that means aligning the four trailing comments with the MetaData column and putting MaxFramesIndex's cases on single lines. This is purely whitespace. The return values stay the same: 0 for video, 1 for audio, 3 for subtitle, 2 otherwise. So do the field defaults and the comments. No test changes behaviour; a build plus the existing suite confirms nothing moved. A formatting check in CI would keep it that way.